Converting a DString to bytes with getBytes, or URL-encoding it with urlEncode, currently depends on the process locale. Under the default "C" locale, any non-ASCII character such as "é" makes the whole conversion fail and return no bytes. Programs that never call setlocale therefore cannot send accented or emoji text over HTTP. The multibyte encoding should always be UTF-8, whatever the locale. A surrogate pair should become one four-byte character, and only an unpaired surrogate should fail.

Today getBytes goes through the C library's multibyte conversion for the current locale. The existing test asserts that LC_CTYPE is "C" and checks that u"caf\xE9" yields an empty array, or just a terminator when addTerminator is set. The comment in the header calls this "text that the encoding cannot hold gives no bytes." The result depends on process-global state that a library should not rely on or change. Calling setlocale ourselves is not an option, because it is global and not thread-friendly. So I will encode UTF-8 directly from the UTF-16 units.

The direct encoding has to join a high surrogate followed by a low surrogate into a single code point written as four bytes. The emoji pair D83D DE00 must come out as F0 9F 98 80. A lone surrogate keeps the old all-or-nothing failure: an empty array, or only the terminator. This is plain UTF-8 and not the modified UTF-8 of toUTF8, so U+0000 probably stays a single zero byte. I should check how zero units are handled there. urlEncode builds on the same bytes, so "é" should percent-encode as %C3%A9. The header comment needs rewording to name UTF-8 and the unpaired-surrogate rule.

Case mapping goes through the C library as well. It should also stop depending on the locale, so that É, é and Cyrillic Ж/ж convert while a lone surrogate passes through unchanged. That work happens alongside in the other test file. In this test I drop the locale assertion and cover plain ASCII, a two-byte character, a four-byte surrogate pair, URL encoding of "é", and a broken string "a\xD800b" with and without the terminator.